When a folder holding an open pack is scanned for import, the scan also lists the hidden side files this process keeps next to that pack. Importing the pack's own folder then picks those files up and fails on them. The scan should skip exactly those files and list everything else as before.

Today ScanFolder lists every regular file it finds. Beside an open pack like p.kzp, this process keeps hidden companions named after the pack and its own pid: ".p.kzp.keep-<pid>", ".p.kzp.prev-<pid>" and ".p.kzp.tmp-<pid>-" plus a random suffix. When someone imports the pack's own folder, these come back as sources. Adding them as records then trips over files the pack itself is rewriting or holding. I want the scan to filter them by name. The match must be narrow. I key on our own getpid() and not on any pid, and I don't skip every hidden file, so user dotfiles and other processes' names stay visible.

The edge cases need exact matching. ".p.kzp.keep-1<pid>" is a different pid and must stay. A tmp name whose suffix does not look like the generated one, such as "-x" against "-aB3dE9", must stay too. So must a bare "keep-<pid>" without the dot-pack prefix, and the pack file itself. A scan test should pin these cases. A pack test should add records, scan packDir, import every result, and then check that only bild.gif and p.kzp came back and the file still holds its records.